Computing formulas in a large workbook keeps every formula's value in the computation's own table. Each entry is charged to the TableBuilder's limits, and this comes on top of what the sheet already holds for the same formula. Big formula-heavy sheets can therefore hit those limits and fail to open. The computed values should be held only once, so these workbooks open within the limits.

Today `remember` charges each formula's entry to the builder and stores it in `m_memo`. `cellValue` reads results back through `m_memo[ref].value`, and `value` only trusts the memo. The sheet side is becoming compact: put-aside formulas carry their own record with a Done flag, a kind and a number. So the memo is a second copy of the value. I will give `FormulaSheet` a virtual `keep(row, col, value)` that returns false by default, so existing sheets behave as before. When it returns true, `remember` erases any memo entry and charges nothing. From then on the sheet's `cell()` reports that formula as a Value, or as Unknown when it has none. Probably only some values, such as numbers, will be kept by the sheet, which is why the hook may decline.

Everything that read the memo now needs a fallback. A private `kept(at)` treats a formula as done when it is not in the memo and `cell()` no longer calls it a Formula. A private `computed(at)` reads the memo first, then the sheet, and yields Other for Unknown. `value` must skip kept formulas in its run loop. It must not mark them as cycles, and it must answer from `cell()` when the memo lacks the entry. A test should use a sheet that keeps values. It should check chains, a cycle (whose members have no value), and a formula without a value, and confirm that the results match a sheet that keeps nothing, with fewer bytes charged.